Two places in the code each keep their own private helper for owning a POSIX file descriptor and for writing a whole buffer to it. These copies are near-duplicates and have already drifted apart in how they report close errors. We want one shared version that both use.

Right now the log-append code has its own `Descriptor` class and `WriteAll`. The file-system code has an `Fd` class and another `WriteAll`, both in an anonymous namespace. The two classes disagree. `Descriptor::Close` returns errno but turns EINTR into 0. `Fd::Close` returns only a bool. I'll put a single `FileDescriptor` and `WriteAll` in the `miravel::fs` header, guarded by `#ifndef _WIN32`, and define them in the fs source outside the anonymous namespace. `Close` will return 0 or the raw errno. Each caller then decides what it tolerates.

The append path keeps its behaviour by treating EINTR as success itself, with a comment that an interrupted close still closed the file and dropped the lock. `WriteReplacing` becomes `Close() == 0`. A test should check that `WriteAll` finishes the whole buffer, that `Close` returns 0 and that a second close is not attempted by the destructor. It should also confirm that appends and replacing writes still work.